Aircraft of categories 1 to 3 never take their second approach flap step. Their upper flight band ends at 2050 ft, so by the time they descend below 2000 ft the low-altitude logic has taken over, and that logic never extends flaps. They arrive on approach with only the first flap step set. They should extend flaps step by step on the way down, the same as other categories.

Today the flap stepping exists only in the final branch of lf_airConfig, when the climb rate is at most 100. Flaps go from index 0 to 1, and from 1 to 2 once aboveGround is under 2000 ft. For categories 1 to 3 that band ends at 2050 ft, so lf_airConfig almost never runs below 2000 ft and the second step never happens. lf_lowAirConfig handles the start of the landing and the go-around or climb-away, but it never moves flaps during a plain descent. I could copy the same block into lf_lowAirConfig, but I'd rather pull it into one helper, lf_approachFlaps, and call it from both places so the two copies cannot drift apart. The helper also returns early at or above 2400 ft. In lf_airConfig the conditions before that branch probably cover that altitude already, but it is worth a check. In the low band it makes sure flaps only come out under that height.

In lf_lowAirConfig I call the helper after the early return to lf_landingBegins and before the go-around/climb check. I call it only when both landingMark and takeOffMark are 0, so it does not fight the landing or take-off setups. A climb rate above 100 skips the step, so a go-around does not extend flaps. A test should take a category 1–3 aircraft descending from about 2100 ft to below 2000 ft and check that flaps end at index 2. It should also check that flaps stay put while climbing and while a take-off or landing mark is set.